The PNG reader tells the row buffer how large the image is, but not how large the file is, so it cannot bound its growth by what the file could actually deliver. A small or truncated file that claims huge dimensions can make the reader reserve far more than the data warrants. Row setup should know the file size. Measuring that size should also be done in one shared place, not inside the PNG reader.

Today ReadPng works out the file size with a local helper, FileSize. It seeks to the end, calls ftell, rewinds, and falls back to UINT64_MAX when the size cannot be told. It passes that value into ReadPngRaw. ReadPngRaw already takes fileSize, but its call to BeginRows passes only width, height and channels. So the row setup has no way to weigh the declared dimensions against the bytes that could really arrive, and the size is measured but never used there. I will pass fileSize through to BeginRows. That function's signature and its other callers, probably the other format readers, need updating to match, and it should treat UINT64_MAX as "unknown, no bound."

Other decoders probably need the same measurement, so the file wrapper should report its size itself instead of each reader keeping its own copy. I will drop the local helper and call file.Size(). That method still needs to be written on the wrapper type. It must keep the same contract: rewind after measuring, and return UINT64_MAX on failure, including for unseekable streams. A test should check two things. A small PNG whose header claims very large dimensions should fail cleanly or stay within a modest allocation. A normal PNG, interlaced or not, should still decode exactly as before.